A ball carrier by the touchline does not take his wing alike on both sides of the pitch. The band counted as "the wing" is measured one way by the left touchline and another way by the right. So a side's wing play changes with the goal it attacks. Both wings should be equally wide, so that the two ends play as mirror images.

In Person_DirectionToTarget, a carrier before the offside line in mode 0 decides whether he is on a wing. By the left touchline the band is s5 + s11 + 100. By the right it is s5 + 100 + Person_EffectiveSkill(person, s11 / 2), which is usually a different width. A side attacking the other way uses the opposite touchline for the same wing, so a player standing on the spot turned round the centre can aim at the goal centre where his mirror image runs down the wing. I am making the left-hand form the single band and using it against both touchlines. I am not carrying the effective-skill term across, because the raw skill is the plain reading, and it is what the left side already uses.

A test should set pace 40 and crossing 60, which gives a 200-unit band. It should place side 0's carrier, and side 1's carrier on the turned spot, at x values just either side of both band edges, with strict comparisons at 356 and 1236. It should then check two things: the turned carrier's direction is the first one plus 128 modulo 256, and the direction targets the carrier's own x on the wing and PITCH_CENTRE_X off it.